The form test files use short, generic names for their parameter structs, such as Example and Refusal in the louvre form tests. Several sibling test files use the same names for different structs. When these test sources are compiled together in one translation unit, which is probably how they are now built, the names clash and the build fails or becomes ambiguous. I want each test file's parameter types named so they cannot collide with another file's. The visible test names and the behaviour of every case must stay exactly as they are.

The louvre form test file defines two parameter structs, Example and Refusal. Example holds the worked-example fields: name, site, model, zeta, pressure loss, water separation, the octave levels, summation and nc. Refusal holds name, width, height, flow and message. Each struct has its own PrintTo overload and is used as the WithParamInterface type for LouvreFormExampleTest and LouvreFormRefusalTest. The INSTANTIATE_TEST_SUITE_P blocks build their values from these structs, and their name generators read param.name. The problem is only the names themselves. Refusal also appears in the quenta form tests, the CLI louvre tests have a Refused, and the basko tests have RangeCase. An anonymous namespace keeps these apart only while each file is its own translation unit. Once the sources are merged, probably in a unity-style build or a combined test target, two definitions of Refusal and two PrintTo(const Refusal&) overloads meet and the build breaks.

My fix is to give each struct a name that carries its origin. In this file they become FormExample and FormRefusal. The sibling files follow the same pattern: QuentaFormRefusal, LouvreRefusal and BaskoRangeCase. File-scope constants that also collide get the same treatment, for example kAcoustic becoming kBaskoAcoustic. The repeated kNotes constant moves into the shared harness, and the JSON helpers move into a shared CLI header. I considered wrapping each file in its own named namespace instead. That would touch more lines and change nothing a reader sees, while a descriptive type name also makes a failure message easier to trace back to its file. Renaming the test classes is not needed, because they are already distinct per file.

Every use has to move with the type. That covers the struct definition, the PrintTo parameter, the WithParamInterface template argument, the local reference taken from GetParam() in each TEST_P, every brace-initialised value in the instantiations, and the TestParamInfo type in the naming lambdas. Missing a single one would still compile in isolation if an unrelated type of the old name existed elsewhere. So I will search the file for every bare Example and Refusal rather than trust a quick scan.

The instantiation tables are inside clang-format off regions, and the refusal table is aligned by hand into columns under a comment header. With longer type names I need to realign them. In the refusal table, the name column header moves right, and the value columns are re-padded so width, height, flow and message still line up. The worked-example initialisers get their continuation lines re-indented under the opening brace. The class declarations now exceed the line limit, so I wrap the WithParamInterface base onto a second line, aligned with the first base class.

Nothing observable should change. The suite names WorkedExamples and FailureTable stay the same, as do the test class names. The generated names come from param.name, whose strings (Zarn1SiteA, WidthBelow, CheckedAsTyped and the rest) are untouched. That means filters and reports keep matching. The field order in both structs is also unchanged, so every positional initialiser still lands in the same field.

For verification, no new assertions are needed. The check is that this file, the quenta, basko and CLI files all compile together, and that each parameterised suite reports the same case names and results as before. A useful extra step is to build the merged target once with only some of the files renamed, which should show the collision, and then confirm that with everything renamed the duplicate-definition errors are gone.